When a user event handler frees its own control, or the form that owns it, the standard controls keep running their own code on the freed object afterwards. This happens with a button's OnClick, a check box's OnChange and a memo's OnResize. The result is use-after-free crashes or undefined behaviour. Controls should stop cleanly whenever a handler destroys them. Real applications do close and free forms from such handlers.

Today TButton::Click calls TTextControl::Click, which fires OnClick. It then reads FModalResult and may call GetParentForm()->SetModalResult. If the handler freed the button, directly or by freeing its form, both of those touch dead memory. TCheckBox::Click calls SetIsChecked, which can fire OnChange, and then still calls TTextControl::Click. TMemo::Resize runs TTextControl::Resize and then SetFirstVisibleLine(FFirstLine). All three go on after user code with nothing checking that the object survived.

The framework is getting a weak watcher, TWatched from Watched.h, that reports whether the watched object is still alive. That is what I'll use here, so that these controls match the list box, combo box, form and base control. A flag on the object itself can't work, because the object is gone. Re-querying the parent form is no good either, because the form may be gone too. In each method I watch this before the call that may run user code, and return or skip the rest if the watch has gone null. The button needs the check ahead of the FModalResult read. Tests should free the button, check box and memo, and separately their form, inside the handler, and confirm nothing is touched afterwards. A modal button that survives should still set the form's modal result.